The way the token service's answer is read (reject anything that is not valid UTF-8, then take the tokenized URL from it) sits inside TokenizeUrl, which always posts over the network first. Because of that, the answer handling cannot be tested offline. It should be testable directly with crafted answers, including malformed UTF-8, and it must give the same result TokenizeUrl uses.

Today TokenizeUrl posts the URL with HttpPostAndRead. It returns false when the answer is not valid UTF-8. Otherwise it calls ExtractTokenizedUrl and returns false when that gives an empty string. The UTF-8 check and the extraction can only be reached through a real post. ExtractTokenizedUrl already has its own test, but the UTF-8 gate in front of it has none. I'll move the check and the extraction into a small function that takes the answer and returns the tokenized URL, or empty when the answer is not UTF-8. TokenizeUrl keeps its existing empty-string check, so a non-UTF-8 answer still ends in false, as before. I'll declare the function in the header next to ExtractTokenizedUrl.

The test should feed whole answers. A well-formed two-byte character inside the URL must come through unchanged. These must all give empty: a stray invalid byte after the closing brace, a sequence cut short inside the URL, an overlong encoding, an encoded surrogate, and a four-byte sequence cut off at the very end. The point is that validity applies to the whole answer, not just the part that is extracted.